When a rotated vector is inserted, its routing code comes from a single projection. Nothing checks that code against any second view of the vector, so a bad projection result lands in the graph without anyone noticing. Insertion should route only on a code that has been checked. Index creation may take one more allocation for this.

Right now insertRotated writes the payload and the raw copy. It then runs projectVector into index.projection_scratch and takes routingCodeOf that scratch. That code goes straight into insertWithLevel at the drawn level. Nothing cross-checks the code. I want a helper that computes the routing code and checks it against a reduced projection kept on the index. The helper gets the full projection, the reduced one, the rotated vector and the scratch, and returns the code. I could bolt a check onto the call site, but a helper keeps insertRotated short and lets any other insert path use the same logic. Probably other paths call routingCodeOf directly, and that still needs a look.

The index gains a reduced_projection member, which index creation has to allocate. That makes the allocation points seven instead of six. The lifecycle test that fails each allocation in turn must expect seven and still leak nothing. I also want a test that a verified code matches the plain routing code on ordinary inputs. Rollback after a failed insertWithLevel stays as it is.